Reading a module's ".IMG" picture only works for the raw little-endian format. The module's folder also keeps BMP pages under that name, and some raw pictures have their bytes high-first. The reader should show both the way the module would, widening colours by plain shifting.

Right now rawPictureToImage checks the length and the byte sum, then copies little-endian 16-bit words straight into a Format_RGB16 image. That way, how the 565 values widen to 8 bits is up to Qt, and it may round rather than shift. It also assumes one byte order, and any file named ".IMG" that is really a BMP fails the length check. I'll build a 32-bit image pixel by pixel through fromRgb565, using either qFromLittleEndian or qFromBigEndian according to a byte-order parameter that defaults to low-first. The sum check needs no change, because a byte sum comes out the same in either order.

For the module picture, I'll add a reader that treats data starting with "BM" as a BMP only when its length is not the raw length. That way a raw file whose first bytes happen to be "BM" still reads as raw. A BMP goes through bmpToRawPicture, so it shows the colours the module can show, and it takes its size from the BMP layout. The test should pin the exact shifted values (0xF8, 0xFC, 0x08/0x0C), check that BMP and raw input give the same pixels, check that swapped bytes read the same with high-first order, and check that damaged or truncated input throws FormatError.